The firmware update decision writes an image without asking whenever the installed and offered versions cannot be compared. That covers a lens reporting "release-7", an offer of "release-7", and a number beyond 32 bits. Blanks around a version and a beta marker set apart by "-", ".", "_" or a space also make ordinary downgrades and rewrites go through silently.

When the comparison cannot tell, the user should be asked for the downgrade consent. Surrounding blanks should not count. "V1.2.0-beta1" should count as older than V1.2.0. An image that states no version at all should still proceed.

Today the decision for a HID or udisk lens turns on how the installed version compares with the offered one. Newer proceeds, equal asks to rewrite, and older asks to downgrade. When the comparison reports the pair as not comparable, the decision falls through to Proceed. The existing rows pin this down: "release-7" against "v1.2.1" proceeds, and "v1.4294967296" over "V1.0" proceeds. Probably the not-comparable result, which the version helper gives as -2 (for example for a string of only blanks), is handled the same as "newer".

Falling through to Proceed is the wrong default. If we cannot read one of the versions, we do not know the offer is an upgrade, and writing firmware unasked is the costly mistake. Asking is cheap. So I map the not-comparable outcome to AskDowngrade for both lens kinds. That gives the user the same consent prompt an ordinary downgrade gets, and I don't invent a new kind of question. I keep one exception: an offer with an empty version string. That means the image states no version rather than stating one we cannot read, and I keep it at Proceed, pinned by its own row.

Some cases were reaching the not-comparable path, or the wrong ordering, only because of formatting. A leading blank in " v0.9.0" made the offer unreadable, so it was written. A trailing blank in "v1.2.0 " made it look newer than V1.2.0. A separated marker like "v1.2.0-beta1" or "v1.2.0.beta1" was read as a suffix and ranked above the plain release. These fixes belong in the version comparison helper, not in the decision. I trim surrounding whitespace there, and I treat a single separator from "-._ " followed by BETA and a number as the same marker as the joined form. Two separators, or BETA without a number, stay plain text. With the helper fixed, the decision rows follow: " v0.9.0" asks to downgrade, "v1.2.0 " asks to rewrite, and both separated betas ask to downgrade.

The installed-version check compares the version a lens reports after the update with the one expected. It needs the same trimming, or a lens answering "V1.2.0 " would look like a failed update. It already compares "release-7" with "RELEASE-7" as the same text, so I extend that to strings with blanks around them. Different text, like "release-8", must still report false.

Edge cases I want pinned in the decision tests: the installed version unreadable ("release-7" against "v1.2.1"), the offer unreadable ("V1.0.0" against "release-7"), and the 32-bit overflow now asking for consent. The udisk path needs the same rule, so I add an unreadable udisk offer as well. Rows that already asked, such as the suffixed versions and a stray "v" inside the offer, should keep their outcomes. The lens-mismatch and no-lens rows stay at Refuse.

Renaming the changed rows "now the downgrade consent" or "formerly written" keeps the reason for each expectation clear to the next reader. Beyond this file, the CLI and prompt wording probably need a look. A downgrade prompt shown for versions that are merely unreadable may say something misleading about "older" firmware.